In the relay-copies tests, the file-local alias `Kind` for `CopyAnswer::Kind` is too generic. Inside the `tosk_daemon::state` namespace, a bare `Kind` reads ambiguously and may clash with other `Kind` names that the test file or its fixtures pull in. It also doesn't tell the reader that the expectations compare answer kinds (mailboxed, taken, refused). Please give the alias a descriptive name so the assertions explain themselves. Test behaviour should stay exactly the same.

The test file declares `using Kind = CopyAnswer::Kind;` in an anonymous namespace inside `tosk_daemon::state`. It then writes expectations such as `EXPECT_EQ(one->kind, Kind::mailboxed)` in `EachAnswerGoesToItsCopy` and `Kind::taken` / `Kind::refused` in `ARefusalNamingNothingRefusesTheOldestUnansweredCopy`. A bare `Kind` tells the reader nothing about which enumeration it is. It also risks colliding with another `Kind` that the fixture headers or other state types bring into scope. Other files may be changing alongside this one, so a name that shadows or conflicts would be easy to hit. I want the alias to say plainly that these are the kinds of a copy answer.

I'm choosing a rename to `AnswerKind` over spelling out `CopyAnswer::Kind` at every use. The longer form would make the assertion lines heavier, and some already carry streamed messages like "pushed live" and "announced, then refused all the same". `AnswerKind` stays short and still matches the `kind` field it is compared against. Every use has to change with the alias. In the first test that covers the `mailboxed`, `taken` and `refused` checks. In the fixture test it covers the `taken` check on `first` and the `refused` check on `second`. Nothing else in the hunks refers to the alias, though I should search the rest of the file for any stray `Kind::` before building.

This is a pure naming change, so no new test is needed. What matters is that the file still compiles and the existing expectations keep pinning the same things. Answer 1 is mailboxed with `mailbox_id` 41 and answer 2 is taken. Answer 3 is refused with `unknown_device`. The unnamed refusal marks the oldest unanswered copy refused with `mailbox_full`, and the sender is woken.